Tests that drive the emulated transmitter into a step it never properly answers have to sit through the PC's real 4 s time-out. That makes them slow, and on a loaded machine their fixed waits are fragile. Tests should be able to tell when such a step can only end by time-out, so they can end the wait at once.

Today deliverToDevice asks the model for a reply per byte and queues any reply bytes to the client. It skips empty replies and knows nothing of TransmitterModel::Reply::unanswered. So nothing tells a test that the PC is now just waiting out Timer1. I want the transmitter to emit a signal at that moment. If the reply is empty, or late (the PC's time-out comes first), it can fire at once. If some bytes still travel the paced line, it must wait until they reach the client, otherwise the test cuts the step short before the client sees them. For that case I keep a flag in the header, set it in deliverToDevice, and check it in deliverToClient once to_client_ has nothing pending.

The edge case is a disconnect with the flag set. clientDisconnected should clear it alongside takeAll, so a stale signal does not leak into the next connection. The fixture can then connect the signal to runTimer1Out. Tests should check that the signal comes only after the partial reply has been delivered.